Two problems show up with clients that write tags. First, after a client writes a tag, the program's next update for that tag is often dropped when it matches what the cache already holds. The endpoint then keeps showing the client's value, quality and time, not the program's. Second, loServiceFlush can return 0 before the endpoint has applied the values changed before the call, so callers cannot rely on it as a barrier. It should also fail, not hang or succeed, if the endpoint is restarted meanwhile. A way to read the service's queue and in-flight state for diagnostics would help too.

Today loCacheUpdate skips a record when its quality, error, time and value all match the cache entry. WriteTag copies a written value into the cache entry. So when the program next reports the tag with the same value and an unchanged time and quality, nothing goes out, and the endpoint keeps the client's write. I am adding a per-entry resend flag. The comparison is bypassed while the flag is set, and the flag is cleared when the entry is refreshed. Records of a foreign type are still skipped before that check, so the flag survives until a proper update arrives. The flag is set where the write answer is queued, under cacheLock, and answers go out before values. The forced update therefore reaches the endpoint after the answer that makes it show the client's value, not before.

loServiceFlush currently pushes a kPing onto the control queue and waits for lastPong to pass the token. Answers go out ahead of values, so that ping can overtake tags still waiting in dirty. The PONG then proves nothing about them. I could keep the ping and try to drain dirty first, but that couples flush to the writer's pacing. Instead I queue a flush mark behind every dirty tag. The writer emits the PING when it reaches the mark, and the PONG handler advances flushDone. Flush waits for flushDone to reach its own sequence number, taken from flushQueued, and the 64-bit counters keep that ordering plain. Ping and pong tokens stay 32-bit and are compared by signed difference, as the PONG handler already does.

For the edge cases: the old code noticed only endpointGone. If the endpoint dies and a new one starts while a caller waits, the values may never have reached the new process. So I capture endpointEpoch at the start and return EPIPE if it changes. An EPIPE also comes back if endpointGone is set after the wait. A plain timeout now always gives ETIMEDOUT, because success is decided solely by flushDone, not by the wait's result. The writer, the PONG handling and whatever bumps the epoch must cooperate: emitting the ping at the mark, retiring in-flight frames, and waking pongWake when the epoch changes. The writer side still needs a look.

GetFlowStats reads the dirty and control sizes, the in-flight byte counts and the frames sent under cacheLock, for diagnostics of the new window. Tests should pin down four things. A flush after updates returns 0 only once the endpoint has those values. A flush across an endpoint restart gives EPIPE. An accepted write followed by an identical program update still sends that update. An unchanged update with no write in between is still suppressed.